When a user types a normal distribution with a large mean and an x-value far out, for example mean 1000000.1 and x 1000050, the forward report's details get the far tail wrong. The tail depends on x − mean, which is 49.9 in the digits typed. The details engine instead works from two long doubles that each carry a rounding, so their difference is not 49.9 exactly and the tail near 1e-543 comes out with few good digits. The details should take x − location from the decimals as typed and round only once, so the far upper tail agrees with a 50-digit reference.

Today DetailsOf computes the forward values by calling details::Forward(*d, t->x) with the distribution built from the parsed long doubles. For the normal, the tail at 49.9 standard deviations is extremely steep, so an absolute error in x − mean of about one ulp at 1e6 becomes a large relative error in Q. The project already handles the same kind of problem for probabilities near 1: DecimalComplement subtracts digit strings and lets strtold round once. I mean to generalise that. I will read each text as a sign, its digits and a power of ten, align the two to the smaller exponent, subtract digit by digit and hand the result to strtold. The new DecimalDifference sits beside DecimalComplement, and the complement can probably be rebuilt on the same reader.

I will not special-case the normal. Instead I will give fields a Location role, so any distribution that shifts with a parameter can opt in through its field table. ReadInput stores the difference in Arguments::fromLocation, and only in forward mode with no faults. At details time I set the location parameter to 0, evaluate at the offset, and report at the original x. When the text is no plain decimal, or an exponent is past the shift limit, the result is nullopt and the old path stays in use.

The tests need to pin down the parser. That means a plain difference like 130.1 − 100.3 = 29.8, the large-magnitude case that gives 49.9, a mixed sign with an exponent, equal inputs giving 0, surrounding spaces and a capital E, a non-number giving nullopt, and 1e5000 giving nullopt. For the normal details I want n.x to stay 1000050 and the upper tail to match Q(49.9) from mpmath to a relative 1e-15.